Adding a key to an index usually follows a lookup that just failed for that same key, and today the insert walks from the root down to the leaf a second time. Deletes also compute an ordinal position they never use, and recomputing a plain (uncompressed) page walks every entry to total sizes that are all the same. I want inserts and deletes to skip this repeated work while giving the same results. Reuse of an earlier descent must stop as soon as anything changes a page. Page objects that are not held by the file's own cache must never end up on its dirty list.

Right now `MarkChanged` calls `NoteDirty` only when `cache_listed_dirty` is false and the page has an owner, and `NoteDirty` just hands the page to the owner's dirty list. `FindNearest` places `read_` and then adds `KeysBefore` to a running count, so every descent pays for ordinal bookkeeping, including `Delete`, which never reads the count. `Recompute` calls `ComputeCounts` and `EntrySize` for each entry, even on pages that are not compressed.

I plan to have the file remember the path of a search that failed, and to let an insert of the same key reuse it. That only holds if every change to page content is counted. The current hook is not enough, because it does nothing for a page that is already listed dirty. So I rename it `NoteChange` and have it always bump the owner's edit counter. It still lists the page only when needed, and only for pages that belong to the cache. A new `cache_owned` flag defaults to false and is set in `Recycle`. That way a page constructed on its own never lands in `dirty_`, but its edits are still counted. I split the positioning step out as `SeekNearest`, plus a `SeekExact` that checks for a leaf match, and keep `FindNearest` built on top of `SeekNearest`, so callers that need no ordinal can skip `KeysBefore`.

For uncompressed pages, entries carry no counts and all have one size: `key_size_` plus 8 on interior pages, or plus 4 on leaves. So `Recompute` can compute `used_` directly, and `RecomputeAt` has nothing to adjust. Both must still call `MarkChanged`; otherwise the edit would not be counted and a stale descent could be reused. I want to confirm that no uncompressed path ever relies on nonzero counts.

Tests should check several things. An insert right after a failed `Find` must give the same tree as a full descent. Any page edit or root change in between must force a fresh descent. For uncompressed pages, `used_` must match the per-entry sum. A standalone page must never appear in the dirty list. `Delete` must behave exactly as before.